Dead-pixel lists can be read from the ZOZ1280 core but not written back. A user who edits a dead-pixel list needs to save it to the device as a CBOR file. An invalid list must be refused before anything is written. Saving should report progress and should still succeed when the target directory does not exist yet.

The header today declares validateDeadPixels and readDeadPixelsFile, so the list can only be checked and read. The read side already parses a document with "pixels" as [column, row] pairs and a "version" field, checked against SUPPORTED_VERSION. The write side should produce that same shape, so that a written file reads back. I am splitting it into a pure deadPixelsToJson and a writeDeadPixelsFile. That way the exact CBOR bytes can be tested, and the palette writer I am adding alongside can follow the same pattern.

writeDeadPixelsFile validates first and returns that error untouched, so nothing reaches the device for a bad list. Next it opens a "writing {path}" progress sub-task and gets the file-system interface, failing when the device has none. It then writes through a shared helper. If the first write fails, the helper creates the parent directory and tries once more. A fresh core probably lacks the directory, so this covers that case. Tests should pin down the bytes for an empty list and for the corner pixel 1279/1023, and check that the file reads back.